AAC output is always written behind one ADIF header at the start of the file. Many players cannot open such files. The encoding options should let a user choose ADTS framing for AAC instead. That choice must be remembered across sessions and be translatable like the other controls.

The encoding page is getting a new checkbox, UseADTSCheckBox, beside the AAC bit-rate combo. It loads from and saves to an "AACUseADTS" flag and is enabled only in AAC mode. TOptionsForm::Components() hands each control to the translation machinery under its name. This file keeps the map of names that count as translatable, TranslatableNames(), and the new name is missing from it. I am adding "UseADTSCheckBox" to the same set that holds "AACBitRateComboBox" and the other checkbox and combo names. Without that entry, the control's caption probably would not be looked up or listed for translation. I am putting it next to the AAC bit-rate entry so related controls stay together.

The tests elsewhere pin down the behaviour. The box starts unchecked. OK stores AACUseADTS as 1. A freshly opened form shows the stored value. The box follows the AAC radio button.

Two things still need a look. Any language files that list control names may need an entry for the new caption. So may any check that compares Components() against this map.